JPEG 2000 pictures are always decoded at full size, even when the caller asks for a reduced decode through minimumWidth or minimumSide. Only JPEG honours those options today. Large JP2 files then cost far more time and memory than they need to. JPEG 2000 should scale down the same way JPEG does, and the full size should still be reported.

In decodeJpegCore, a loop tries divisors 8, 4 and 2 against the image size and picks the first one where either test holds. The first test, used when minimumWidth is set, checks that the width is at least divisor times minimumWidth. The second, used when only minimumSide is set, checks that the shorter side is at least divisor times minimumSide. The result goes into cinfo.scale_denom. I want JPEG 2000 to use the same rule, and copying the loop into the OpenJPEG decoder would let the two drift apart. So I'm moving it into a shared reductionDivisor(width, height, DecodeOptions) declared next to DecodeOptions. It returns 1 when nothing fits.

The JPEG side then just builds a DecodeOptions from the job's two fields and sets scale_num to 1 and scale_denom to the divisor. Writing 1/1 when nothing fits should match the default the loop used to leave alone.

On the JPEG 2000 side, the divisor turns into a resolution-reduction level. That level is capped by how many levels the codestream actually has. The reduced size then has to be computed from the rounded-up corner coordinates. decodeJpeg2000 gains an options parameter and a fullSize out-parameter, and its caller is updated to pass them. The comments on DecodeOptions need to mention JPEG 2000.

A test should decode a 1601×1200 JP2 with minimumSide set to 300, 301 and 601. It should check the expected reduced sizes, check that fullSize stays at 1601×1200, and check that each result is close to a resampled copy of the full decode.